Today a code or theme can be renamed, or added, to a name the codebook or the theme list already has, differing only in letter case or spelling form. This leaves ambiguous duplicates. The add cards and the editor rows should spot such a taken name and refuse to save it. A refused name should stay with the card as an unsaved draft.

The only name matching lives inside acceptSuggestion. There a lambda compares each code's name through a file-local caseKey, which is lowercase of NFC. It answers only for codes, only inside that function, and has no way to skip the record being edited. A theme editor checking its own name would otherwise match itself. I want one lookup the cards can call, so I'm adding codeNamed and themeNamed on OrraStudioState. Each takes an optional `except` id. Both share a templated recordNamed in an anonymous namespace.

It compares through vantrel::text::foldedKey rather than caseKey. The header contract says trimmed, letter case and canonical spelling aside, so foldedKey probably trims as well. An empty key returns nullopt, so a blank name never counts as taken. The first match in stored order wins. acceptSuggestion's lambda and caseKey should then go, with callers using codeNamed. That keeps accepted suggestions and the cards agreeing on what "the same name" means. Tests should cover a case-only difference, `except` skipping the record itself, whitespace-only input, and themes and codes staying separate.